Every save of a report builds its full XML text in memory first, in a buffer each thread keeps and reuses. With large reports, each thread that has saved one goes on holding a string as big as the biggest report it wrote. Also, only the parsed document is cached between updates, so the lookup of sub-reports has to be rebuilt on every update, even when the file has not changed. I want saving to use only a small fixed amount of memory, and a cached report to keep its sub-report lookup between saves. The save's durability promise should be written down plainly.

Today the cache stores a bare `xml::Document` per path. `Take` hands it back by value in an optional when the file's stamp (device, inode, modification time, size) still matches, and `Put` takes it by value. `SaveReport` clears a `thread_local std::string`, has pugixml append the whole serialised report to it through `StringWriter`, and then writes that string out. So a thread's buffer grows to the largest report it has saved and stays that size. Anything derived from the document, such as the `SubReportIndex` used to find sub-reports, is thrown away between calls.

I want the cache to hold a small aggregate, `ParsedReport`, made of the document plus an optional index that is built lazily by `Index()` the first time a change needs it. The index points into the document, so the report must not move in memory while it is cached or passed from loader to saver. That is why `Take` and `Put` will deal in `std::unique_ptr<ParsedReport>` and not move the document by value: moving the pointer keeps the document at one address. `LockAndLoadReport` and `SaveReportWithRetry` change to the same type. The loader must reset its out-pointer when every attempt fails. `CreateNewReport` wraps its fresh document with a null index. The batched `Commit` path can then reuse one index across all the changes in a batch.

For saving, I'll replace the string writer with a writer that streams pugixml's output to the file descriptor through a 64 KiB buffer. A chunk that would overflow the buffer flushes it first, and a chunk at least as large as the buffer goes straight to `WriteAll`. The first error is kept and stops any further writing, and `Finish` reports it. The header comment for `SaveReport` should say what callers may rely on: the file is written as it is serialised, and once the call returns both the data and the name are flushed. I still need to check that the safe-files helper in use really does sync the directory.

One more detail: `Take` now erases an entry that is either stale or being handed out, and destroying a large document could happen while the cache mutex is held. I'll splice that entry into a local list so it is destroyed after the lock is released, as `Put` already does. Tests should check several things. A cached report comes back with the same document address and the same index. A changed file yields null. A failed load leaves the out-pointer null. A write error part-way through a save fails it and leaves the old file unchanged. A report larger than the buffer round-trips byte for byte.